The contention tree code builds its view queries and its JSON output from hand-typed strings. Column names such as "MAJORNAME", "ENQPLEX" and "REPORT", the bare operator code 1, the literal "YES", and the lowercase JSON keys ("sysname", "asid", "majorname" and so on) are each spelled out at every use. The same queries appear again in the sampler, and the past-view reader repeats the column widths. If a column name or width changes in the view's table, these copies will drift apart without any warning. I want every place that names a view column, an operator or the report query to take it from the one table that describes the view.

Today buildTree calls runner.run with an initializer list holding the predicate {"REPORT", 1, "YES"}. readTasks calls it with three predicates for MAJORNAME, MINORNAME and ENQPLEX, each using op 1. taskJson and writeTreeJson type the JSON keys as literals: sysname, plxname, asid, type, trueowner, waittime, majorname, minorname, owntaskct, waittaskct, maxwaittm and enqplex. The sampler has the same two queries written out the same way. readIndexValues compares the same names and hardcodes the widths 8, 255 and 3. None of these is tied to the description of the view's columns, so a renamed column or a changed width would leave stale copies in several files.

I plan to pass the report query and the single-resource query through named constructors on host::Predicate, report() and resource(major, minor, enqplex), so both query shapes are defined once. The operator becomes zrx::IndexOp instead of a raw integer. Writing the column strings as shared constants would be simpler, but that still keeps the widths apart from the names. readIndexValues needs the width next to the name, so I will read both from columnSpec(ColumnId::...) in the mentrenq table, and REPORT's value from zrx::reportPredicate. For the JSON keys I will use columnName(ColumnId::...). That assumes columnName returns the lowercase spelling that the JSON already emits, and I need to check this, because any change in a key would break consumers of the tree JSON. The keys job, status, owners, waiters, unavailable and resources are not view columns, so they stay as literals.

Some edge cases need care. A major or minor name that holds a NUL byte is still rejected before resource() is called, so it never reaches a query. The "type" key takes a value of "exclusive" or "shared" that does not come from the column table, so only the key comes from columnName. In readIndexValues the 324-byte clause check now uses twice the spec widths. The major's 16 and the minor's 510 should come out unchanged if the specs say 8 and 255. minorName gets a width parameter in place of its hardcoded 255.

The sampler's takeOnce gets the same two rewrites, and the past-view tests move to the named IndexOp values EQ, NE and GE. The earlier literal codes were 1, 2 and 3, so I infer that EQ, NE and GE map to them, but that needs a check. One test case that used to be split into an UnknownEnqplex assertion and an Answered assertion is now a single predicate list that expects Answered. I also have to confirm that host::Predicate's braced initialization accepts an IndexOp, and that the include of cli/enqplex_names.h can really go away.

Tests should pin down that the tree JSON keys are byte-for-byte what they were before. They should also check that Predicate::report() and resource() produce the same column, op and value triples as the old literals, so a detail query still finds its rows. Finally, readIndexValues should still reject a minor name of 240 quote characters and one with a leading blank, as the existing invalid cases expect.